On machines where a kernel driver (such as i801_smbus) owns the chipset's SMBus host controller, BMC detection gives up after the KCS and kernel IPMI device checks and reports that no BMC is present. That is because the raw SMBus ports cannot be reached. We want the tool to still find and talk to an SMBus-attached BMC in that case, through the kernel's SMBus device. It must keep using the raw controller whenever its ports are free.

Today DetectBmc tries KCS first, then the kernel IPMI device. After that it calls ReadSmbusBase and requires a nonzero smbusBasePort. If either check fails, or skipSmbus is set, it reports InterfaceNone and kIpmiBmcNotDetected. With a driver bound to the controller, the PCI reads fail, so detection stops there. The platform layer is gaining OpenSmbusDevice and block read/write calls. The Linux OpenSmbusDevice only succeeds when the SMBus function exists and its ports are not free, so the two paths exclude each other. My change is to compute rawSmbus first. If it is false, I try SmbusDeviceOpen from the i2cdev transport before giving up. skipSmbus still short-circuits both paths.

The open device is state that outlives a single detection. DetectBmc is probably called more than once, so I release any earlier device at its start, and Release must close it as well. The code past this point still has to select the device path when rawSmbus is false, and the exchange routines need to route through the block calls; that still needs a look. Tests should use the simulator's "kernelDriver" option. They should check that a BMC is detected through the device, that skipSmbus still reports none, and that addresses listed under "driverAddresses" produce kHeld rather than a false detection.